The source has drifted from the project's formatting style. Several files still use the older spacing. Braced initialisers are padded inside the braces. Trailing comments sit two spaces after the code and are aligned by hand. One-line inline functions sit on a single line. Casts and logical-not have a space after them, and some long expressions and signatures wrap early. I want the touched headers and sources brought in line with the current formatter configuration, with no behaviour change, so that later diffs show only real edits.

This header declares the hvnsysex helpers and the SysExAckReceiver class. Today it has initialisers written as `{ 0x48, 0x56, 0x4E }` and `{ false }`, trailing comments set off by two spaces, and the `crc32Words (const Bytes&)` overload squeezed onto one line. The companion source file and the simulator-style header with `Options` and `Fault` have the same old habits: `(int) data.size()`, `! message.isSysEx()`, a CRC expression split across two lines, and a constructor signature wrapped early. None of this is a defect in behaviour. It is only inconsistent with the formatter settings the project now uses, which probably pull braces tight, use a single space before trailing comments, keep aligned comment columns, drop the space after casts and `!`, and allow a wider column limit.

I mean to run the formatter rather than hand-edit, because hand edits would drift again and miss files. Inline one-liners get expanded into full bodies, which suggests short functions are not kept on one line. Yet `getModel` in the other header keeps its one-line form, so I need to make sure the same configuration really produces both results and is not applied unevenly. The trailing comments on `expectedReplies` and `timeoutMs`, and the enum comments in `Fault::Kind`, need to stay aligned after the respacing. The same goes for the `Options` member comments.

Nothing semantic may move. The `magic` bytes, `protocolLow`, `commandIndex`, `statusIndex`, `payloadIndex`, `minReplyDataSize` and the CRC polynomial `0x04C11DB7u` must stay exactly as they are. The test is simple: the existing build and unit tests pass unchanged, and a second formatter run yields no further edits.